When writing an icon record fails partway, for example because the disk fills up, the icon database file can be left longer than before, holding zero-padding records and half a record. A failed write should leave the file its earlier length, with errno still giving the cause.

Today writeRecord pads a short file with zero records up to the target index, then returns whatever m_file.writeAt returns. When that write fails, the padding and any partly written bytes stay in the file. Later reads would then see zero records and a torn record as if they were real data. The local `size` already holds the length before the call, so on failure I can compare m_file.size() with it and resize back only if the file grew. A rewrite inside the existing length does not grow the file, so it is not cut. If size() returns -1, the check is false and nothing is resized.

The cleanup calls can overwrite errno, so I save errno right after the failed write and restore it before returning false. That way callers still see the real cause, such as ENOSPC. A failure of the resize itself is ignored, because the original error is the one worth reporting. The header comment for writeRecord needs a note about this. A test should force a write to fail past the end of the file and check that the length is unchanged and errno keeps the cause.